When TMPDIR reaches the temporary directory through a link in /proc, such as /proc/self/cwd or /dev/fd/N, it is judged by a weaker rule than when the same directory is named by path. A private 0700 directory inside a directory owned by another user, mode 0755, is refused by name but accepted through /proc/self/cwd. Every route to a directory should give the same verdict. A refusal should name the directory that actually fails, by its real path, so that how a user spells TMPDIR cannot change whether the program writes there.

Today, when the walk does not come down a path name by name, for example after following /proc/self/cwd or a descriptor link, it falls back on `below_a_directory_others_may_write`. That function climbs ".." from the reached directory up to the root. It stops at the root, or where a directory is its own parent, and it asks `writable_by_others` about each parent. It never asks who owns a parent. A directory owned by user 65534 with mode 0755 is not writable by others, so the climb accepts it. Yet the same directory fails when reached by name, with "\"/tmp/squat\" belongs to user 65534". The two routes use different rules, and that mismatch is the bug.

Patching the climb to also check owners would repeat the name-by-name rules in a second place, and the two copies would drift apart again. The better fix is to make the /proc route feed into the name-by-name judgement. `path_reached_through` already reads the link's text and uses it only if it still names the very directory reached, by checking with `stat` and `same_file`. I'll change it into `path_named_by_link`, which returns an optional path instead of falling back to the link's own path. When the text names the directory, the walk can judge every ancestor of that real path exactly as it would by name, using `rules.check_directory` held in the Walk. When the text does not name it, the result stays empty, and the walk must treat that case on its own terms rather than pretend the link path is a real location. The old climb then goes away entirely. Starting from a relative path also runs through the same entry, so the current directory is judged the same way.

This also changes what a refusal reports. The old expected message for `TemporaryDirectoryThroughProcBelowAnAttackersDirectory` blamed "/tmp/squat/t". Judging by name blames "/tmp/squat", the highest directory that fails, which matches the by-name refusal. The temporary directory itself is still named as the user spelled it, "/proc/self/cwd" or "/dev/fd/7", so the user can tell which setting is meant. I'll pull the messages out into constants so the rows that share them stay in step.

Edge cases: the link text may be relative, truncated at PATH_MAX, or stale because the directory was renamed. All of these are rejected by the existing checks. A descriptor link is a second route besides cwd. Because "/dev/fd/7" needs a descriptor open on a directory, the namespaced script has to open one: after `cd "$RUN_CWD"` it runs `exec 7<.`, and the comment above `namespaced_script` should say so. ".." after a /proc link needs the same treatment, and the host-level suite probably covers it separately.

For the tests, I'll add a layout `own_directory_in_an_attackers_directory`: the attacker owns /tmp/squat at 0755 and the victim owns /tmp/squat/own at 0700. The victim reaches it by name, through /proc/self/cwd, and through /dev/fd/7, and all three rows must refuse with "/tmp/squat" as the culprit. Those three rows pin down the single verdict.

Guards matter as much as refusals. A private directory directly under the sticky /tmp, reached through cwd and through descriptor 7, must pass. This makes sure that judging ancestors by name does not turn a legitimate sticky parent into a refusal. The existing `OwnDirectoryThroughProc` and `DotDotOutOfTmp` rows should keep passing unchanged. I'll also reword the comment above the /proc rows, since the walk no longer climbs but judges by name.